The game measures its counters and labels every frame to lay them out, and each call to kit_text_width shapes the whole text again, even when the same font and the same string were measured one frame earlier. That is wasted work on every frame. Measuring a given text in a given font should be cheap when it is asked again, and it must keep giving exactly the same width as the first time. That holds for any order of calls, mixed font sizes, partial lengths, lengths past the end, empty text and unknown fonts.

Today kit_text_width goes through sdl::Text and shapes the text on every call, so a score or level label redrawn each frame costs a full measurement each time. The fix is to remember widths in SdlKit::Impl, keyed by font handle plus the measured text. A font handle never changes its face. Handles are only made again after shut_down has freed every font, so an entry stays correct until then, and shut_down should probably clear the record. Caching glyph widths and summing them might look tempting, but it would not match shaping when kerning applies, so I store whole-text results instead.

The key has to hold the handle and the bytes actually measured, meaning the clamped length and not the raw length argument. That way "Score" with length 3 and with length 50 come out right: three bytes measure less than five, and a length past the end measures the whole string. To stop the map growing without bound when text changes constantly, I cap it at most_text_widths (1024) entries and start the record afresh once it passes that. I'll use an unordered_map from string to int. Failures such as an unknown handle returning -1 probably should not be stored, or they should at least stay -1. Whether the trailing flag argument changes the result still needs a look, and if it does it belongs in the key.

The test makes a 24 and a 12 point font of the same face and measures a word, digits, a three-byte prefix, an over-long length, text with inner spaces, and an empty string. It then asks again for two rounds in reverse order, alternating fonts. Every answer must equal the first one. Non-empty text must be wider in the larger font, and empty text must measure 0. Font 999 must give -1.